The script tokenizer exposes a small public helper for checking whether a character belongs to a list. It has become a leftover that widens the tokenizer's public surface for no reason. It should be removed, and nothing that tokenizes scripts should behave differently.

KestorScript::inarray currently takes a vector of chars and a character and reports whether the character is in the list. The CharacterClassLookup test pins its behaviour: a match on '(' and on '\0', no match on 'b', and false for an empty list. The helper is really an internal detail of character classification. Keeping it public pins that detail in place and makes a plain containment check look like part of the language's interface. So I'm removing the helper, and that means this test goes too, since it exercises nothing else.

Before deleting, I still need to check for any remaining callers across the project. Any tokenizer code that used it probably has to switch to a direct search over its character set, and I should confirm that '\0' handling does not change. The behavioural tests stay as the safety net, such as the one that treats characters outside the language as errors. No new test is needed.